The soft start costs noticeably more than it should. Its own early pair goes through an early air cascade that runs only after the normal onset's cascade has finished, so each sub-block pays for two long sample-by-sample recursion chains. The soft start should get cheaper without any audible or numerical change. This should hold for any mix of host block sizes, including very short and odd-sized ones.

Today `processSoftStart` does all of the soft start in one call. It handles activation and the amount's step, builds the soft taps, and writes its finished early pair, air cascade included, to outLeft/outRight. It then smears that pair and the tap-line pair in place and blends from the normal onset. Because it is one call, the normal early pair's air cascade (the `filterEarlyAir` arithmetic) and the soft one have to run one after the other. Each is a four-stage recursion per sample, so it is bound by latency, not throughput. The recursion cannot be vectorised across time. What I can do is put the four independent cascades (normal left and right, soft left and right) in the four lanes of one `Float4`. That is `filterEarlyAirPairs`, and it leaves one chain where two ran before.

To make that work, the soft start has to split around the cascade. `beginSoftStart` does activation, the step, the soft taps, their group streams per side (streams[side][group]) and the soft air coefficients. It returns a small `SoftStartStep` carrying active, moved, before, after and target. `finishSoftStart` then takes the filtered soft pair and does the smear, the blend, the early lanes' low-pass and deactivation once the setting and the blend are both at 0. When the soft start is inactive, the first part changes nothing, and the caller probably keeps the plain single cascade.

The paired filter transposes four samples at a time and handles the rest one sample at a time. Its state has to be written back per lane. The caller needs a look to route streams, states and outputs correctly. The new test, SoftStartInUnevenHostBlocks, uses blocks of 32, 7, 500, 1 and 96, which exercise the remainder path and short runs. It pins a hash, and the existing soft start hashes should stay unchanged.